The file-type table and the sets of file types passed to the open and save dialogs are sized by separate fixed numbers. The set is hard-wired to 88 bits. If a new file type is added to the enumeration and the table, the set stays short, and every dialog operation on the new row fails at run time instead of at build time. The number of file types should follow from the enumeration itself, so a new type just works. A test should show that every row can serve as the sole type of a dialog.

Today the header defines filetypecount as a literal 88 and checks that ft_xz + 1 equals it. filetypeset is std::bitset<88>, written out separately. The table's rowsinplace check ties rows to names, but nothing ties the bitset width to either. A new type added before the count would compile. Then any set.set() or test on its index would go past the 88 bits, and bitset::set throws std::out_of_range for such an index. I will end the enumeration with ft_count, derive filetypecount from it, size the bitset by filetypecount, and assert that the last type still fits the uint8_t filetype byte. The enumeration comment should say that numbers are stored, so new types go just before ft_count. The Qt-side dialogtypes helper should become a shared makefiletypeset taking named Tfiletype values, so callers build sets the same way.

In this test file I want compile-time checks tying it all together. ft_count equals filetypecount, filetypeset().size() and std::size(filetypetable) both equal it, and the count is at most 256. The behavioural test loops over every row from ft_none + 1. For each one it builds the single-type set and calls getfilefilter and getfilemask with no group flags. The filter should be the description, a bar, then the mask, and the mask should start with the first extension. Then setupfiledialog should pick filter index 1 and that extension as the default.

The edge case is ft_warajevo. Its first extension is "tap", and getfiletype maps ".tap" to the plain tape type, so the round-trip check must expect a mismatch there. A small test of makefiletypeset should pin named sets against raw bit positions, including ft_xz at 87 and ft_none at 0, and check that an empty list gives an empty set. I also need to include <iterator> for std::size.